The end-to-end test for confirming a deployment connect link with a key press does not work. Its check that the first deployment's sign-in was saved to the keyring doesn't match what the keyring lookup helper returns. On a test display with no window manager, the step that presses Return in the confirmation dialog fails too. The test should build, run headless and clearly report when nothing was saved.

The helper keyring_text returns a std::optional<std::string>: the saved record, or nothing. The test asserts first_record.has_value() && first_record->has_value(). The second call is on a std::string, which has no has_value, so the assertion cannot compile as written. It probably assumed a nested optional. The only meaningful question is whether anything was saved, so I check first_record.has_value() alone. I attach a message saying nothing was saved for the first deployment, so a failure explains itself. I also document on keyring_text that an empty result means either no record or an unreadable keyring. Anyone reading a failure then knows both causes collapse into one case.

The confirmation step runs xdotool windowactivate --sync on the dialog and then sends Return. Activation goes through the window manager. If the test display runs without one, the activation probably never completes, so the command fails or hangs and the key never reaches the dialog. windowfocus sets input focus on the window directly and needs no window manager, so I switch to it and keep --sync and key --clearmodifiers Return. I add a comment giving the reason, so nobody switches it back. The screenshot taken with import beforehand stays as it is. What the test must still pin down: the dialog receives Return, and app.wait(120s) then ends with exit status 0.